`orlan-import --list` ignores `--select`. It prints every item in the file, so you cannot preview exactly what a run with the same IEs would import. Its exit status also reflects only whether the file had items, not whether anything was chosen.

Piping the tool into a reader that closes early, such as `| head`, can kill it partway through a document. A failed write to standard output is never reported, so the tool can exit with success after losing its output.

Option and usage handling should also behave the same as in the window program.

Today `Executar` handles `opções.listar` right after taking `control.itens()`. That is before the selection from `opções.ies` is applied. It writes the four columns of every item and returns `kSaídaNadaListado` only when the whole list is empty. So `--list --select X` shows the full file, which is not what `--select` would act on. The fix is to move the listing after the loop that marks items and counts `selecionados`. It should skip any item whose `selecionado` flag is false and base the exit status on `selecionados == 0`. Because of the reordering, the "IE não está na lista" warnings now also appear under `--list`. They go to stderr, so stdout stays clean tab-separated data, which is what a preview should give. What gets listed when no `--select` is given depends on how that loop marks items by default, and that still needs a look.

The second problem is SIGPIPE. When the reader goes away, the next write kills the process, possibly in the middle of importing a document. I would rather ignore SIGPIPE at the start of `main` so the write simply fails. I considered checking each `Escrever` call, but that would spread error handling across every output site. A single check after `Executar` is simpler: flush stdout, test `ferror`, and if either fails, report through `Falha` with `kSaídaErro`. That covers both a full disk and a closed pipe with one message. The import itself finishes, and only the reporting is lost.

Option parsing moves into a shared command-line helper that the window program also starts using. `LerOpções` then returns an optional exit status instead of a bool plus an error string. The usage-error path (previously `kSaídaUso` after printing `TextoDeUso`) and the `--help` path (previously `kSaídaConcluída`) are handled inside it, and `main` just returns that status when it is present. I also switch to `QCoreApplication::arguments()` and pass the full list, so the helper has to deal with the program name itself. `LerOpções` and the header need checking to confirm they drop `argv[0]` and keep the old exit codes.

The local `Escrever` goes away from this file. `Escrever` is still called here for stdout and stderr, so it probably now lives in the shared header with the same write-and-flush behaviour. The `<csignal>` include is needed for `std::signal`.

Tests should pin down several things. `--list` with `--select` prints only the chosen rows. `--list` with IEs that match nothing exits with `kSaídaNadaListado`. Writing to a closed pipe ends with `kSaídaErro` and the message rather than death by signal. `--help` and a bad option keep their previous exit codes and output streams.